Some bank statement lines should never become a payment or an expense: transfers between the committee's own accounts, or a bank's error and its later correction. Today these lines stay "waiting" in the statement review forever. They clutter the list and they get picked as the next line to handle. The treasurer needs a way to set such a line aside with a stated reason and to bring it back later. While it is aside, nobody should be able to record it, whether from the statement window or from the expense form.

Right now `Review` only knows whether a line is done or not. `sure()` is `!done()` plus the payer or spending check. `check()` refuses a write when the line belongs to the other side, when the amount is not positive, or when the line is already fully recorded. So a line that will never be recorded looks the same as one that is still pending. I'll keep the reason on the bank line itself, in an `aside` column that is null when the line is not aside, and carry it into `Review` as a string. Then I'll add `waiting()`, meaning not done and not aside. `sure()`, the window's next-line pick and the proposal computation in `review()` should all go through `waiting()` instead of `!done()`. I'm putting the refusal in `check()` and not only in the window, because expenses and payments reach `check()` by their own path too.

`setAside` takes an empty reason to mean "bring it back". It stores the trimmed reason, or null when the trimmed reason is blank. The window must still refuse a blank reason itself, asking only when the line isn't already aside. The state column should read "בצד: reason". A test should pin down several things: cancelling or giving a blank reason changes nothing, acceptLine shows bankLineAside and expenses::record returns it, and restoring the line asks nothing.